Charts always start their x axis at zero, and so does the accessible data table built from them. For series whose x values sit far from zero, the plotted data is squeezed into a corner. Charts that opt in should start the axis at the data instead.

Today XyTable builds its row scale with ChartScale::Covering(0, RightOf(spec), kTableSteps), and the layout's XScale likewise covers 0 to DataRight(). The left edge is hard-coded, so a series with points at large x values wastes most of the axis. I want one method on ChartSpec, XStart(), that returns 0 unless xFromData is set. When it is set, XStart returns the smallest x among every series point and every marker, with RightOf as the ceiling. Putting this in one spot keeps the table rows and the plotted axis on the same left edge. Copying the minimum logic into each caller would let them drift apart.

Including markers matters, since a marker left of the data would otherwise fall off the axis. If nothing lies left of RightOf, the range collapses, and that probably needs a look in Covering. The layout's label-width estimate should use the same left bound. Tests should check the default of zero, that markers are included, and that the table and axis agree.